When a key or mouse button goes down and up again between two polls of the loop, the engine never sees it. The platform reports it up at both polls, so the tap is lost. Quick taps and clicks should still register: pressed in one pass, released in the next.

Right now the window's GLFW callbacks for mouse buttons and keys only forward the event to the debug layer. Key and button state comes entirely from polling once per pass. So a press whose release also lands before the next poll leaves no trace. Scrolling already avoids this by going through a callback. I'll have OnMouseButton and OnKey look up the window's record and, on GLFW_PRESS only, tell its input that a press happened. Poll can then treat the key or button as down for that pass even though the platform says it is up. It drops to up on the following poll, which gives the release edge. I won't note releases, because the poll already sees them.

Both the record and its input can be null early in the window's life, so I'll check both. Some edge cases need to hold:
- A press noted twice before one poll is still a single press.
- A noted press for a key that is still held at the poll must not make a second edge.
- Out-of-range codes, such as key -1, are ignored.

The tests should pin down the tap sequence: pressed in one pass, then released, then quiet. They should also cover the case where a key stays held.